When I save the captured data to CSV, every row carries only the channel values. Nothing in the file says when a row arrived, so the file can't be lined up with other logs or plotted against real time. I'd like an option to lead each saved row with its arrival time, given either as a date and time or as seconds since the first saved row. With the option off the file should stay exactly as it is today. Rows that came from a loaded file have no arrival time, and they should leave that field empty. A file saved with times should still load back.

Today the hub keeps each channel's samples in a ring of size_ entries, with head_ and effective_size_ marking the live part. The save job writes a header of field-safe names and then the values. A decode pass receives a receive_time, but that time never reaches the stored rows, so when saving runs there is nothing left to write out. I will keep a parallel ring of qint64 milliseconds, row_times_, laid out like the channel rings and guarded by the same data lock. Before the engine processes a chunk, decode_pass sets row_time_ms_ from receive_time, and append_row stamps every row it produces with that value. All rows from one chunk therefore share one time, which is what the test expects (offsets indexed by r / 2). The load job sets row_time_ms_ to zero so that loaded rows count as unknown.

The hard part is resizing. relayout currently copies each channel's ring into a fresh vector and keeps the newest rows when the ring shrinks. If the time ring used its own copy of that logic, the two could drift apart, and after a shrink the times would end up on the wrong rows. So I will turn the copy into a relayout_ring template and run both the float rings and row_times_ through it. append_row also reallocates row_times_ when its size doesn't match size_, and saving writes times only when the sizes match.

The mode is an exposed property, save_time_column, with three values: 0 for none, 1 for date and time, 2 for relative. It is an atomic because the save job reads it on its own thread. The setter rejects values outside the RowTimeFormat range. In relative mode the count starts at the first saved row with a nonzero time. A test should check that the header starts with "time", check the ISO times and the relative seconds, check that shrinking keeps each time with its row, check the empty field for loaded rows, and check that the timed file loads back. I also want put_link_note so the window can print non-error link messages in the terminal.